The class-situation test is hard to read. Every history line spells out a full ISO timestamp with the Brasília offset, and the expected situation comes last in each case, after the lines. A reader has to scan long dates to find the few characters that differ and then hunt for what each case is meant to show. The key-report test builds one history with two loops that add the same line. The aim is tests that read as a table of expected situations, each with its histories, while checking exactly what they check today.

Today `TheSituationIsTheFirstRuleThatApplies` builds its histories with two lambdas, `F` and `P`, around `historyLine`. Each takes a full string such as "2026-11-25T18:00:00-03:00" and an optional lesson. The `Case` struct lists the lines first, then `missing`, `totals`, and finally the expected `situation`. Reforço practices are written inline as `"R" + P(...)`. Nearly every case starts with 2026, ends with ":00-03:00" and uses lesson 5, so the parts that matter (month, day, hour and minute) are buried, and several cases wrap over four or five lines.

I want each case to open with its expected situation, so the table reads like the rule it tests. Then come the two flags, and the history goes last because its length varies. For the dates, I add a small `at` helper that turns "MM-DD hh:mm" into the full 2026 timestamp in Brasília. It takes the first five characters as the date and everything from the seventh on as the time, then wraps them with the year, "T", and ":00-03:00". `F` and `P` then capture `at` by reference and take the short form. `F` still accepts a lesson, because one case puts a failure in lesson 4 to show that another lesson breaks the run. `P` never uses another lesson anywhere, so it loses that parameter. A third helper, `R`, names the Reforço pass instead of repeating the "R" prefix by hand. A comment above the helpers explains the short form and the three letters.

One case does not fit the helper. The "clock ahead" history is dated 2027-03-01, and `at` fixes the year at 2026. I could make the year a parameter, but that would add noise to every other call for the sake of one line. Instead that case calls `historyLine` directly with its full timestamp. It is the odd one out, and it is fine for it to look different.

The check itself must not change. Every case has to keep the same timestamps, lessons, pass flags, `missing` and `totals` values and expected text. That includes "Parado há 38 dias" for the failures on 11-01, the 3- and 4-attempt runs, and the 19-day stop where a later Reforço pass does not count as activity. The sort-key list below the table uses the same helpers with the same dates, so its `is_sorted` and `adjacent_find` assertions still compare the same six keys. The loop over cases and its `SituationOf` call stay as they are.

In `FiguresOfAGeneratedHistory`, the history for ana adds the same clean line 20 times in one loop and then 7 more times in a second loop. The split suggests a difference that does not exist, so a single loop of 27 builds the same text. The lines with slips and confusions that follow stay as they are.

Since the histories are identical, the test needs no new assertions. It should pass unchanged, which is the proof that the rewrite kept its meaning. I will still check a couple of expansions by hand, for example that "11-25 18:00" becomes "2026-11-25T18:00:00-03:00". Alongside this, the GUI report tests become less fragile. They drop a filter clear that has no effect, check only the start of key 186's accessible name rather than its exact timing text, and keep just the period column they need. That work is separate from this file.